In the test data dialog, a value that cannot be read yet, such as a forced row count the user is still typing or one out of range, can be overwritten or drawn from when another control changes. Choosing a type, ticking a box or toggling position or absolute width takes the values, redraws and writes them back whatever happened. The wanted behaviour is that every control change leaves a bad or half-typed value as typed, with no message and no redraw from it. Only Display refuses it, naming the field.

Today only OnSettingChanged takes care. It returns early when updating_ is set, takes the values quietly with UpdateData(true, true), and refreshes only if that succeeded. OnTypeChosen, OnCheckBoxChosen, OnPositionToggled and OnAbsoluteWidthToggled each set the flag without checking it first. They ignore the result of UpdateData(true, true), then call Refresh and UpdateData(false) regardless. So a value that fails to read is probably drawn from stale member values and then overwritten in the control by the write-back. A "91" in the forced rows field, for example, may be replaced with something the user never typed.

I want one routine for all five handlers. It checks and sets updating_, takes the values quietly, runs the handler's own rule, and refreshes and writes back only when the take succeeded. I am making the rule a callable instead of copying the guard into four more places, because the handlers differ only in that middle step. The rule still runs when the take fails, on purpose. Enabling, type change and width layout must follow the control the user just touched even while another field is bad. Refresh and the write-back are what must not happen. OnSettingChanged becomes the same routine with an empty rule. The header needs the declaration and <functional>.

A test should pick PDF 417 and type 91 into the forced rows edit. It should check that the text stays 91, then press Display and expect the message "Please enter an integer between 0 and 90." After answering it, the dialog should still be running and visible, and 5 should then give ",FR=5," in the parameters. That needs a helper that waits for a message box while the main dialog is open.